The simulator's configuration types and the things built around them are called "specs", but what they hold is simply the settings read from a line of the simulation file: the generator kind, min, max, period, every, step, a constant value or text, and the server, item and line number. "Spec" reads like a test spec or a formal specification and sits oddly next to how the file and its parameters are talked about. The code, including the generator tests, should call these things settings throughout. Behaviour must not change.

Today the generator header declares a plain struct, GeneratorSpec. It holds the kind plus min, max, period and the other parameters. Generator copies it into spec_ and hands it back through a Spec() accessor. The file reader fills SimItemSpec values, each wrapping a GeneratorSpec with the server, the item, the anyServer flag and the source line. SimServer keeps a vector of them and finds the one that applies to a key through SpecOf. In the generator test, a local helper also called Spec builds a GeneratorSpec from a kind, min, max and period. Every ramp and sine case in the table goes through that helper.

None of this is wrong in behaviour. The problem is the word. These structs are only the parsed settings of a line. The parser even works on them under names like ReadParameters. I want one word used everywhere, so I am renaming to settings: GeneratorSettings, SimItemSettings, a Settings() accessor on Generator, a settings_ member, and SettingsOf on the server. I also want the local variables that held these values to follow along, so the text does not mix the two words.

I could keep the old names as aliases with a using declaration for a while. But every use sits inside this simulator namespace, the rename is mechanical, and a leftover alias would only keep the old word alive. So I am changing the declarations and all their uses together: the header, Generator's constructor and accessor, the parser functions ReadConstant, ReadParameters and ParseLine, ParseSimFile and ReadSimFile, and the server's constructor, PointOf, SettingsOf and Generate. Generate reads the every interval through the accessor, so it has to switch to Settings(). Anything else in the project that names the old types or Spec() will stop compiling. That is what I want, because the compiler will find the spots I miss. I still need to check the parser's test file and any other test or tool that builds these structs.

One detail in the test file: I am renaming the helper to Settings as well. It is a free function in an anonymous namespace, and the new accessor is a member of Generator, so the two do not clash. A call like Settings(GeneratorKind::Ramp, 10, 20, 4) still resolves to the helper. The Case struct's field becomes settings, and the failure message prints c.settings.kind. That line grows a little with the rename, so I am wrapping the streamed part onto its own line.

The values must stay exactly as they are. That covers the constant of 7.5, the ramp from 10 to 20 over 4 seconds, the sine between -1 and 3 over 8 seconds, the flat sine at 5, and the walk over 0 to 10 with a 0.5 period, step 3 and seed 42. The server still seeds each walk with the item's line number. The Constant path still stores text or a number directly, without creating a generator.

No new test is needed, because nothing behaves differently. The existing cases already pin down what matters. The constant returns its value at any time. The ramp restarts at the period and reaches 19.9 at 3.96. The sine starts in the middle and rises. A zero range gives a constant. A walk does not move before its first period and stays within its range. The same seed reaches the same value however time is sampled. If all of these still pass after the rename, and the whole project builds, the rename has changed nothing but names.